Restoring a backup over a live database must never leave the user with a broken or half-written database. If a restore of a local database fails partway, the original should survive untouched. A database on a server should still be replaced by the restore service. Any failure should be reported to the caller.

This header declares the maintenance routines, such as p_Reindex and p_SetVersionDomain, which work on a qd::fb::Database. It has nothing for restoring a backup over an existing database. The backup/restore dialog probably restores straight onto the target path, so a failing restore can destroy the original. I want one routine that takes a ServiceManager, a flag saying whether the database is a file on this computer, the backup file, the target path, RestoreOptions and a line callback for progress.

For a local file I restore next to the original and then rename over it, so the swap only happens after the restore succeeds. For a server path I cannot rename remote files from here, so the restore service has to replace the database itself. Errors raise instead of returning a bool. The dialog code then has to call this routine. The leftover side file after a failure and a failing rename still need checking. A test should show that a failed local restore leaves the original byte-identical.